The sensor can only tell when the last loud sound was heard. If the audio input stalls, that looks the same as a quiet room. Anyone watching the station from afar, for example through the metrics endpoint, needs to know when audio buffers last arrived, whatever their level.

Today `LevelDetector::onBuffer` stores the peaks and writes `m_lastSoundSteady` only when `isLoud` passes the threshold, so nothing records buffers that are quiet. A dead capture device and silence therefore give the same picture. I want a separate arrival timestamp, stored on every call, including the `INT16_MIN` branch that zeroes the peaks and returns early. To cover that branch, I store the timestamp before the check. I read `m_clock.steadySeconds()` once and reuse it for the loud-sound timestamp, so both agree exactly when a loud buffer arrives, and the clock is read only once per buffer. The header gains `m_lastBufferSteady`, starting at -1.0 so "never" is distinct from time zero, plus a relaxed `lastBufferSteady()` getter. Relaxed ordering is enough because it is a lone value that nothing else is published through.

The metrics gathering probably reads this to report input staleness. That still needs a look. A test with a fake clock should pin four things: the getter is negative before any buffer; a quiet buffer moves the buffer time but not the sound time; a loud buffer sets both to the same value; and an `INT16_MIN` peak still updates the buffer time.